In separate-streams mode, the position of a queued probe record can come out wrong. This happens when an event names an offset far beyond the bytes a stream holds, especially one past the 32-bit range, and commits then drop bytes from the front. The data stream's discontinuity also becomes its pending event at once, even when it lies beyond every byte the reader could reach. I want queued records to keep their true positions however many bytes are dropped. A discontinuity should become a stream's event only once its bytes, plus the look-ahead, reach it.

Today a `PendingProbeRecord` in a separate-streams stream holds a `u32` offset counted in the bytes the stream currently holds. The parser computes it with `clamp_pos`, so anything past 32 bits is pinned to 0xFFFFFFFF. Every time `commit` drops bytes, it walks the whole queue and subtracts `drop` from each offset, flooring at 0. The clamped value therefore stops meaning "beyond every byte": after a few commits it drifts down into real positions. The repeated subtraction is also a walk over the entire queue on every commit. Beyond that, each discontinuity the parser queues calls `notePendingEvent`, which sets `event_pos` and `event_pending` immediately unless an event at or before it is already pending. For the data stream that can be an offset well past its bytes, as in the test where the mark lands at 56 while the stream holds 44 bytes.

I want records to carry a position that never changes. I'll widen `offset` to `u64` and count it from the first byte the stream ever held. The stream keeps an origin that `commit` advances by `drop`, instead of rewriting every record. A helper converts a record's stored offset back to a position in the bytes held now. It returns 0 when the offset is at or below the origin, and clamps to 0xFFFFFFFF only at the point of reading, so the stored value is never distorted. `deliverRecords` then compares against the absolute offset of `read_pos`, and `save` writes the converted position, so saved state keeps its current meaning. `load` has to reset the origin to 0 alongside clearing the queue. The other option is to keep `u32` and widen the clamp, but that keeps both the per-commit walk and the drift.

For the event mark, I'll drop `notePendingEvent` and make `findPendingEvent` the single authority. It stops searching at the absolute offset of `size + look_ahead`, since no reader goes past that until more bytes arrive. The parser probably has to call it after appending the stream bytes, and that part of the parser still needs a look. Because the reach depends on `look_ahead`, `set_look_ahead` must rerun the search for separate-streams streams, so the mark appears or disappears as the window changes.

There are edge cases to settle. A record exactly at the reach counts, because the comparison is `<=`. A record whose offset has fallen below the origin reports position 0, as the old floor did. The ts_reader cut position is still a current-byte position, so it keeps its own `drop` subtraction. The queue's insert-before-larger ordering keeps working because absolute offsets preserve order.

Tests must stop reading `offset` directly and read the converted position instead, including in the state snapshot and the ordering checks. In the test where later events queue before an earlier far one, the far record still reports 0x1000 - 4 after the bytes move, which pins the origin arithmetic. In the discontinuity test, the instruction stream still marks its event at 4 + 3. The data stream, however, shows no pending event while it holds 44 bytes, and none after 10 more bytes (54 + 1 < 56). After one more byte, 55 + 1 reaches 56, and the event appears at position 56.

I'll keep the existing expectations elsewhere unchanged, such as the timestamp error path leaving a record at position 1 and the absolute timestamp records queued at 9 and 11. Those confirm that the switch to absolute offsets does not change any observable position while nothing has been dropped.